The undo/redo commands take the whole application state object, although all they touch is the document, its settings, the active palette index, the services and the status line. Every caller has to have the full app state on hand, which ties these helpers to everything else in it and makes them hard to call from panels or to test alone. They should ask only for what they use.

Right now undoLast and redoLast take AppState&. They use it for state.document, for state.activePaletteIndex, and for documentSettingsRefs(state), which gets handed to restoreDocumentSettings. undo and redo also pass state.services to syncBakedColors, and their comment says they write the "Undid %s." / "Redid %s." message to the status line. Nothing else in AppState is touched. I want each function to take exactly those pieces. That means a Document&, a DocumentSettingsRefs value, an int32_t& for the active palette index, and for the two top-level commands also AppServices& and StatusLine&. I could have passed one narrower struct, but the panels are already moving to separate parameters. The texture panel and the GIF slice poll are two examples, and pollSliceJob takes the same shape of argument list. Keeping to that makes callers consistent. The header forward-declares StatusLine in place of AppState. The .cpp includes app_services, status_prompts, document and the other headers it needs directly, not app_state.

Behaviour must not change. Undo still replays records in reverse and applies the "before" snapshots. Redo applies the "after" snapshots in order. Document settings are restored only when hasDocumentSettings is set. Both steps still set dirty and do nothing when their list is empty. The closures in setStatusWithUndo that captured AppState* probably need another look, since they must now hold references that outlive the call. Every caller of undo, redo, undoLast and redoLast has to build the settings refs itself. A test should run undoLast/redoLast on a bare Document and settings, then check the snapshots, dirty, the active palette and the list sizes.